A connection counts as stalled only after the fixed SEND_STALL_MS window with nothing taken, and tests cannot shorten that window. Tests that want to show a stalled peer being dropped would have to wait the full production time. Tests should be able to choose a shorter stall time per connection, while normal behaviour stays unchanged.

Today isStalled returns false when queuedBytes is zero. Otherwise it rebuilds the last-progress time from lastProgress and compares the time since then against std::chrono::milliseconds(SEND_STALL_MS). The constant is compiled in, so nothing can lower it on a single socket. I'll add a per-socket atomic int, stallMs, initialised to SEND_STALL_MS in the connected-handle constructor, which the other constructor delegates to. isStalled will compare against it. An inline setter on the class, documented as for tests only, writes it. I prefer this to changing the enum or adding a global: a test can shorten one connection's limit without touching the others.

The field is atomic because isStalled probably runs on the loop thread while a test thread calls the setter. The comparison stays strictly greater-than, as now. The header comment on isStalled still says SEND_STALL_MS, so it needs a look. A test should set a short timeout, leave a peer unread, and check that the connection is closed soon after.